The plugin tests and their helpers call every example-patch description `spec`. That reads like a generic specification and says nothing about what the object holds: the channel counts, MIDI wiring, title, program settings and options that shape the generated patch. I want one clearer name used the same way across the process, effect and bundle tests and the helpers that build patches, with no change in behaviour.

Today a `PatchSpec`, an alias for `ExamplePatchSpec`, is built as a local named `spec` in tests such as `AudioPassesThroughSampleForSample`, `FeedbackPatchShowsTheBuildErrorOnEachResumeAndStaysSilent` and `ExamplePatchPlaysItsOscillatorOverTheInputs`. It then goes through `open`, which takes a defaulted parameter also called `spec`. From there it reaches `make_patch` and `make_example_patch`, and the bundle fixture's `make_dat` uses the same name. I am renaming the variable to `layout` everywhere it appears. If I did it only in this file, readers would meet one name in the tests and another in the fixture and helpers. I am leaving the type name alone. Renaming `PatchSpec` or `ExamplePatchSpec` would touch the alias and every declaration, which is more churn than the goal needs, and the parameter rename stays local to each function.

The fields (`audio_inputs`, `audio_outputs`, `feedback`, `tone`, `title`, `plugin_id` and the rest) keep their names, and the `= {}` default on `open` stays. So call sites keep their meaning and nothing at runtime changes. I still need to check that no scope already holds something named `layout` that the new name would shadow, especially inside `make_example_patch`. No new test is called for. What matters is that the suite builds and every existing assertion still passes unchanged.